Error answers from the application server carry only a human-readable message. A client that has to tell a lost session apart from an unknown provider can only go by the wording. I want error answers to carry a machine-readable code next to the message, written by the server and read back by the client. The client should then decide from the code, never from the text.

Today the wire layer has error_to_json and error_from_json, and both deal only in the message. On the client side, the HTTP link's server_message returns just that string. So deciding whether a 404 means the session expired or means an unknown provider can only rest on how the message is worded, and that is fragile. I'll add a text writer that puts the message first and then the code, with invalid UTF-8 replaced. I'll also add a reader that returns the message together with the code, leaving the code empty when the answer has none. That keeps older servers readable, and error_from_json stays as it is. The client gets a server_error built on the reader, while server_message stays for callers that want only the text.

The wire test should pin down several things. It should check the exact text, including escaped quotes and the replacement of \xff. It should check that the code reads back and that the message matches error_from_json. A code-less answer should yield an empty code, and a non-error document should yield nullopt. The session-replacement tests should check that only the session_gone code triggers a new session, never the wording alone.